When the store is opened against a Postgres URL that the server itself rejects, such as a wrong database name, user or password, or a schema the store cannot migrate, the writer treats it like a server that is down. It prints the "units are kept in … and forwarded when the server is back" notice and quietly spools forever, retrying something that can never succeed. A misconfigured URL should instead make opening fail right away with the server's error, so the user fixes it. Spooling should stay only for a server that is truly unreachable.

Today Connect returns a bare bool. It is false when PgConnection::Open fails, when MigrateSchema fails, or when we are still inside the reconnect interval. Open treats any false as "not reachable now", announces the spool and carries on. So a rejected login or a wrong database looks exactly like a server outage, and nothing in the writer can tell them apart. The cause is that the boolean throws away the one fact I need: did a server answer and say no?

I'll turn Connect into a three-way result: Connected, Away or Refused. The caller then decides, and the retry policy stays inside Connect. When Open fails, I ask PgConnection for a cheap probe of whether a server answers at the URL at all. I'm adding that probe as ServerAnswers next to Open. If a server answers, the failure is the URL's fault and counts as Refused. When the connection opens but MigrateSchema fails, I check connection->Alive(). A live connection means the server rejected our schema work, so Refused. A dropped one means the server went away mid-migration, so Away. The throttled path inside nextConnect_ stays Away, because we made no attempt. In Open, Refused copies error_ into *error and returns nullptr. Away keeps the old notice and spooling.

Forward and Write only care whether we are connected, so they compare against Connected and keep their present behaviour. A Refused result later in the run therefore still spools, which is fine for now. Tests should check that a wrong password or database fails Open with an error and creates no spool notice. They should check that an unreachable host still opens and spools. And they should check that a schema failure on a live connection is refused.